Across the project, trailing comments on member declarations are aligned with hand-padded runs of spaces. The padding is inconsistent and drifts whenever a declaration changes. Elsewhere, code is wrapped in ways an automatic formatter would undo. The lap list header is one of the offending files. Bring it, and the other sources, to a single mechanical format: one space before a trailing comment, with no column alignment. After that, running the formatter over the tree changes nothing, and reviews stop carrying whitespace noise.

In this header the trailing comments on the fields of LapListItem and LapListModel are lined up into a column with extra spaces. So are the comments on CheckBoxWidth and on the m_Lists and m_LapChecked members of LapLists. Neighbouring members like `checked`, `run` and `m_ReferenceLap` carry no comment, which is why the padding looks ragged. Any rename of a longer member would force the whole block to be re-padded.

The formatter configuration does not align trailing comments. It puts exactly one space before `//`. So I reduce every padded gap to a single space and touch nothing else. The declarations, their defaults and the comment wording all stay as they are. For example, `lap = 0` remains commented as 0 for a heading, and `m_Lists` keeps its note that index 0 takes out-of-range slots. I could re-align the columns by hand instead, but that is exactly what the formatter would undo on the next run. Matching its output is the only stable choice.

The same pass has to reach the other sources. That covers comment gaps in the tests and the small structs, short one-line function bodies broken onto separate lines, and long argument lists re-wrapped to the column limit. Some include paths also move with files that now live in subfolders, such as LapFile and AtomicFile, and those includes need updating at the same time or the build breaks. There is no behaviour to test here. The check is that the project still builds and the existing lap list tests still pass unchanged, and that a further formatter run leaves the tree untouched.